On the A1 family, a frame that arrives right after another request and carries exactly the same answer as that request's reply is accepted as fresh readings. This lets a repeated or echoed frame pass as data for the wrong request. Such an immediate repeat should be treated as a copy of the earlier answer, not as new readings.

Today A1FamilyReadsLevelsFromTheChannelsRegisterPage runs a table of cases one after another. Several cases in a row answer with Reading(20) and Reading(21). The cases for 165 and 161, which expect a non-zero status (0x0100, 0x0200) and levels {4, 4} and {8, 8}, also answer with 20 and 21, straight after earlier cases that returned the same pair. Once the reader treats an immediate repeat of another request's answer as a copy, those two cases would stop exercising the level and status path. They would test the copy handling instead, and their expectations would break for the wrong reason.

I could loosen the copy check, or reset state between cases. Either would weaken the very behaviour I'm adding. So I'm giving those two cases readings of their own, 22/23 and 24/25, with matching expected values, and adding a short comment that explains why. The status and level expectations stay the same. The last 177 case already uses distinct values (-60, 21). The copy detection itself probably needs its own test: a frame identical to the previous answer is rejected, and a frame with different values is accepted.